Generated C++ for assignment equations always copies the temporary into the variable at commit time. For Strings, records and unions this copies the whole value even though the temporary is never read again. A common pattern such as s = s + a + b, which appends text to a String, rebuilds the entire String on every step, so the cost grows with the string's length inside loops and waits. The generated code should hand owned values over instead of copying them. Where nothing else in the action can touch the variable, appends should extend it in place. Both must keep the same semantics.

Today createAssignEquation and createReceiveEquation build the evaluation into a fresh temporary and then emit the commit label through copy, which produces a plain "to = from;" (or an array copy). The temporary exists only so that every equation of an action reads the values as they were when the action began. After the commit nobody reads it. So for types that own storage (String, record, union) the copy is wasted work. I can replace it with std::move when the target is not an array. To decide ownership I have to look through NamedType chains to the target type and check its number. If the type is null or has some other kind, I fall back to the existing copy.

The bigger cost is v = v + a + b on a String. The chain builder in the expression code now records, on the OperatorExpression, the variable the chain started from (joinedOnto, matched against wholeOf) and the C++ text of each joined operand. When the assigned variable's wholeOf equals that joinedOnto, the target is a String, and it is not an array, I can offer a second form of the equation. In that form the temporary is declared and filled only with the joined pieces (the first with "=", the rest with "+="), and the commit becomes "v += t;". I attach this as an optional Join on the equation instead of applying it directly. Whether it is valid depends on the other equations in the same action, and only createActionItem and createWaitStat see them. Those callers run joinInPlace and swap code and label when it is valid.

For that check each equation has to describe what it writes. Assignments and receives set writes, writesWhole (the wholeOf of the target), and writtenKind from the target's attribute, so joinInPlace can tell shared, local and value-param variables apart from reference params. A reference param might alias v, so the check has to refuse it. A new declaration and a sequence equation can write things no single target names, so both set mayWriteAnything. A sequence also folds callsProcedure up from its parts. A procedure call could change v while the other values are being computed, and then v at commit would no longer be its value at the start of the action. For now callsProcedure is only set on a sequence from its parts. I still need to look at who sets it on ordinary equations. The header says the walker tells, and I should confirm that before relying on it.

I considered doing the in-place append always and not as an opt-in. That breaks the parallel-assignment meaning: in "v = v + a ^ w = v", w must see the old v, and with the earlier commit it does, because the evaluation no longer reads v and v changes only at its own commit. The danger is another equation that also writes v, or one that writes through an alias. That is why the decision has to sit with the action and not with the equation.

Edge cases to keep in mind. Operands that are not Strings are already wrapped in quv_runtime::text by the chain code. The Join's declaration uses v's type, which is String. Arrays keep the old copy path for both the move and the join. An unknown type makes isString false, so the expression is never treated as a join.

Tests should cover several cases. A String assignment should commit with std::move. An integer assignment should still copy. Arrays should keep the array copy. "s = s + x" alone in an action should become an append. The same expression next to another write to s, a write through a reference parameter, a new declaration, or a sequence should stay in the copying form. Output values must match in every case.